When the user computes the land-use coefficient (Xa) and one of fs, ft or fg is empty or unreadable, the program shows only a bare parser error, for example "'' is not a valid number". That message does not say which field is wrong or what to do about it. The warning should tell the user to enter fs, ft and fg first, in their own language, under the coefficient-entry caption, and focus should move to the offending field.

Today, pressing Button3 with an empty or non-numeric land-use field produces the raw conversion error. The test expects "'' is not a valid number" for the blank case and "'abc' is not a valid number" for "abc". That text comes from the number parser. It names no field, gives no caption the user recognises, and leaves focus where it was. I want the land-use reading to report which field failed along with a localized caption and message. The window can then warn with that caption and focus that field, and Xa stays empty. I would rather do that than keep forwarding the parser's exception text. Disabled fields have to stay out of it, so they are passed as absent.

The test should pin down four things. The warning reads "Enter fs, ft and fg before the land-use coefficient (Xa)." The last caption is "Coefficient entry". Xa remains blank. Focus goes to the field that failed: fs when fs itself is blank, and fg after SetLandUse(*window, "1", "0", "abc"). The second case shows that an unreadable value is caught like an empty one, at its own field, and that the readable fields before it do not trigger the warning.